Large frame models, with tens of thousands of beams, use far more memory than they should. Each beam element keeps several 12×12 matrices, and every element is copied into the frame's list when it is added. Memory per beam should shrink while the analysis results stay the same.

Right now AddBeam builds a BeamElement as a temporary, wraps it in a brace-initialised FrameBeam, and pushes that into m_beams. The element's matrices are copied on the way in. Each element is several kilobytes, because it stores m_flexible, m_arms, m_localStiffness and m_globalStiffness. The element change cuts storage down to m_localStiffness. Arms and FlexibleStiffness are rebuilt when needed, and GlobalStiffness becomes a function that returns by value. On this side I want the element built directly inside the vector's slot. FrameBeam gets a forwarding constructor that takes input, joints and segments first, then passes the remaining arguments to BeamElement. That means AddBeam switches to emplace_back, and the segment count moves ahead of the element arguments.

I am not pre-sizing m_beams here. Growth can still relocate elements, and that may need a reserve elsewhere; it still needs a look. Any caller that held a const reference to GlobalStiffness's result now receives a temporary, which works for value use. A test should compare assembled global stiffness and end forces, including released ends and rigid zones, against the current results.